Aiming at a file size currently hands the whole job to cwebp's own size search (-size with six passes), and only the fidelity aim runs our own search. We want both aims to go through one quality search. Its encodes should stay fast, and each result should report the quality it chose.

Today toolCommand has two branches. When choice.sizeGoal is positive, it passes -size and -pass 6 and leaves out quality and lossless entirely. Otherwise it adds -lossless -exact when lossless applies, then -q. Because the size aim uses cwebp's own internal search, we get no chosen quality to report. It also uses a separate kind of work file, and the engine has a second code path to maintain. Now that the fidelity and size aims share one search, I am dropping sizeGoal. EncodeChoice gets a searching flag, which probably adds -m 2: the struct's comment says that method takes half the time of the default and gives files about as small. It also gets keepHiddenColour, which adds -exact.

The arguments need careful ordering. -m 2 comes first when searching. -exact is added once when either keepHiddenColour is set or lossless applies. -lossless is prepended at the front, then -q and the input/output. A test should check that lossless plus keepHiddenColour produces a single -exact. It should also check that a plain choice gives just -q, input, -o, output. The size work-file pattern goes away in isOwnWorkFile, and the EncodeChoice built in ConverterJob::encode gets the extra fields.